The test sources wrap long lines inconsistently. Some continuation lines are aligned under an opening parenthesis. Some long assignments break after the "=" sign. Trailing comments sit in hand-padded columns. Every file should follow one formatting convention, the one a formatter run across the tree would produce. The point is that reformatting stops generating noise in reviews and contributors no longer argue over whitespace. Behaviour must not change.

In this test file, two statements wrap their initializing expression across lines. The first is the const pair array of ticked flags and positions in sampleRanking. The second is the ranking QStringList built from ReportMail::rankingBody. In the second, the right-hand side is pushed to the next line, while the first keeps "=" on its line and wraps inside its braces. The convention being applied elsewhere instead puts the "=" at the start of the indented continuation line. Where the whole initializer then fits, it goes on one line, as happens for the eight pairs. Sibling files need the same treatment. Their EXPECT_EQ calls put the second argument on its own line instead of aligning it under the parenthesis. Trailing comments in struct fields drop to a single space. One-line structs are expanded. Short ternaries are joined onto one line.

I am not hand-tuning individual lines. Consistency only holds if every file matches what the formatter emits. A partial cleanup would come undone on the next run. The edit is whitespace only, so no test needs to pin anything new. The values, such as {true, 999} and the expected report headings, stay unchanged. The existing tests should pass exactly as before. A formatter check confirming that nothing else is left to change is the useful verification.